The answer time limit in practice runs one interval too long. The gauge fills to full, and then a whole further tick passes before time is called, so a question never gets exactly its configured answer time. The time should end on the very tick that fills the gauge, so that 100 ticks span the answer time exactly. It should end only once. An already-answered question should still get no time limit, with the gauge empty.

At present `TTimeLimit::Tick` returns false once the timer is disabled. Otherwise, while the gauge's progress is below `kGaugeFull`, it adds one to the progress and returns false. Only on a later call, which finds the gauge already full, does it disable the timer and return true. Counting from an empty gauge, the 100th tick fills it but still reports false, and the 101st ends the time. That is one interval beyond the answer time the timer was set up to measure. The smallest fix is inside `Tick`: increment when below full, then check fullness again, and end the time on the same call. I could instead start the gauge at 1 or shorten the interval. But that would move the off-by-one into `Start` and break the plain mapping of one tick to one percent.

The edge cases are these. A tick after the time has ended must return false, which the disabled-timer guard already ensures, so the end is reported once. `Start` on an answered question must leave the timer stopped and the gauge at 0. The test should set `TypeIds`/`TypeTimes` to a single type, check the timer interval after `Start`, and count false ticks until the first true: exactly 99, with the gauge at 100 and `Running()` false. Then it checks that a further tick is false and that the answered case behaves. It should restore the globals afterwards. It needs the timer, gauge and practice-controls headers.